The generator starts up, resolves its resource path and builds the thumbnail engine, but then always exits with a "no request loop yet" I/O error. It never serves any thumbnail requests. It should keep serving requests with the engine until serving fails, and report that failure.

Right now async_main prints its startup messages, resolves resource_path, and creates the ThumbnailEngine, returning early on either error. After that it always returns a placeholder GeneratorError holding an IoError of kind Other with "no request loop yet". The runtime parameter is cast to void because nothing uses it. The engine is built and then thrown away without ever doing work. I'll include the request loop header and co_await serve_requests(runtime, *engine), so the runtime is finally used and the void cast can go.

The loop only ends by failing, so I wrap whatever error it yields in std::unexpected and return that. I'm keeping the engine as a local in this coroutine frame and passing it by reference. That way it is destroyed when async_main finishes, before the error reaches main, and a comment should say so. I still need to check that serve_requests exists with this signature, that its error type converts to GeneratorError, and that it takes the engine by reference. A test should confirm that an error from the loop reaches main unchanged.